On Windows, log file paths that use backslashes are handled wrongly. The parent folder of a log path is not found, and neither are backup log names. This breaks log rotation and folder creation for paths typed the native way, so both separators must work.

In the file message handler, parent_folder and BackupPath look for the last '/' only. A Windows path like C:\logs\x.log has no '/', so parent_folder returns an empty string. BackupPath then misplaces its split between folder and file name. That matters for the dot check too: a dot in a folder name could be taken for the file's extension. I want to search for any separator the platform accepts. On Windows that is both '\' and '/', and on other systems it stays '/'. A shared constant in platform/files.hpp is the right home for this set. TDebug::LogFilePathFor has the same '/'-only scan, so I'm fixing it the same way rather than adding local helpers.

One edge case is a separator at index 0. The old code returned "/" there. I now return the first character itself, so a root of "\" stays "\". A test should cover backslash paths for the parent folder and for backup names, including a leading dot after a backslash.